The auto-update phase takes only the open patch set file and has to find its own update keys in it. The launch has already read those keys, so the update should use what the launch read. That way both work from one reading of the keys, and they cannot disagree about which update to fetch.

Today RunAutoUpdate is declared with just the environment and the patch set IniFile. The launcher's runAutoUpdate callback, the ApplicationServices hook and the Application wiring all pass only that IniFile. Any use of the update keys during the update therefore has to come from the file itself, even though the launcher has probably parsed them already. I'll add a const PatchSetUpdate& parameter, include settings/PatchSet.h in the header, and have Phase keep that reference beside patchSet_. The IniFile stays in the signature because the phase still holds and probably writes to patchSet_.

Several things change with it. The function types in LaunchEnvironment and ApplicationServices get the new parameter. Since the signatures match, SystemServices can assign RunAutoUpdate directly and drop the forwarding lambda. Application's lambda passes update through. Tests that call RunAutoUpdate directly build the argument with ReadPatchSetUpdate on the same file. The launcher tests take the update in their callbacks. The existing hardening cases should keep their outcomes unchanged.